In the icon search window, moving to another entry in the drive combo does not move the paired search-path combo to the matching entry. Picking a drive with the keyboard should select the matching path, so that the search covers the drive the user picked and not a stale one.

The test for the icon search window already loads the drives from the settings. ImageCombo1 lists "All Drives" first, then each drive. Combo1 holds the matching search strings, with the combined "/ /media/stick/ " at index 0. Today nothing pins down what happens when the user changes the drive. Combo1 probably keeps its old index, so the search would run over the wrong drives. I want ImageCombo1's current index change to push the same index into Combo1. The two lists are built in step, so mapping index to index fits better than matching on text.

For the test, I'll send a real Qt::Key_Down to ImageCombo1 with QTest::keyClick, not call setCurrentIndex. That way the path through user input is the one that gets checked. After one key press from index 0, Combo1's currentIndex must be 1. The existing checks on cmbType stay after it and should still pass.